The CDcPainter constructor's wxDC parameter is named `dc`, the same as the member it initializes. This shadowing makes compilers with shadow warnings complain, and it hides which object the constructor body is using. The constructor should compile cleanly with no change in behavior.

The CDcPainter constructor takes a wxDC& named `dc` and stores it in the member `dc` through the initializer list. The body then sets the text foreground to black, checks IsOk, and, if that passes, fetches the graphics context into `gc` before calling NoteVisibleArea. Inside the body, `dc` refers to the parameter, which hides the member of the same name. That is what triggers shadow warnings. It works today only because both names refer to the same wxDC.

I am renaming the parameter to `theDc` instead of renaming the member. The member is probably used throughout the class, so changing it would touch far more code. To keep the meaning exact, the body goes on using the parameter as `theDc`. Since the member is a reference bound to the same object, switching the body to the member would behave the same, but using the parameter keeps the edit minimal. Nothing behaves differently, so no test applies. A build with shadow warnings turned on should now come out clean.